Several hard-edge tests decide that nothing further happened by sleeping for a fixed time and then counting signals. Two examples are checking that a folder of broken files stops after the failure limit, and that a trap file plays nothing it names. On a slow machine a late end or start can arrive after the pause, so the test passes wrongly. On a fast one the pause is wasted time. The checks should rest on an ordering of events, not on a guess about timing.

In folderOfBrokenFilesDoesNotSpin the test waits until EndOfStream has fired MaxFailuresInRow times, then sleeps 1000 ms and checks the count again. When the last end arrives, the window has already handed over the next broken name. That name's end would be raised in the same step where the player stops playing it. So I can wait until isPlaying() is false with QTRY_VERIFY. Once that holds, any further end would already have been counted, and the count comparison becomes meaningful.

In mediaCannotMakeThePlayerOpenOtherFiles the 300 ms sleep tries to show that nothing the trap names gets played. A sounder check is to load a real fixture, tone.mp3, and read the end count at the moment playback starts, using the shared endsAtNextStart helper. Anything the trap named would start or end before that start. So the count should still be 1, and afterwards started should be exactly 1, from tone.mp3 itself. The earlier assertions that started is 0 and that the first end's argument is 1 stay as they are. If the helper times out it returns -1, and the comparison fails loudly.